rowlark-diff compares two files cell by cell at the same positions. A single inserted or deleted row therefore shifts every later row and reports everything below it as different. Users want a --align option that lines up inserted and deleted rows before comparing and reports each position's row number in both files, so the output shows only the real changes.

Today CliArguments carries delimiterMode, delimiter, json and files. The parser recognises --dump, --json, --help and --delimiter, and anything else is an unknown option. The comparison pairs cells purely by position, so the new behaviour needs a way in. I'm adding a bool align to CliArguments, defaulting to false so the existing positional comparison stays the default. The parser sets it on --align, next to where it handles --json. I'm also updating the grammar comment above the parser and the Japanese usage text so both mention [--align]. The usage text should note that files are not modified.

Doing the alignment itself belongs in the comparison code, which I still need to look over. That is also where the text and JSON output gain the per-file row numbers. I should check how --align interacts with --dump, where it probably ought to be rejected or ignored. Tests should pin down that --align parses, that it defaults off, that it combines with --json and --delimiter, and that the usage string lists it.